Proxy strings from the system list can produce addresses the download engine cannot read: credentials with malformed percent escapes, a password with no user name, host names with odd characters, IPv6 literals with a zone. The proxy choice should keep only what the engine reads, skipping or cleaning the rest.

The proxy-list parsing already picks the entry for a URL's scheme, fills in default ports and brackets IPv6 literals, as the existing cases in ChoosesTheEntryForTheAddress check. It probably passes user info and host text through almost unchanged, so a stray "%" or an odd host character reaches the engine's address reader and the request fails. The proxy's host, port and user also probably feed other code, such as a key for reusing kept connections, so that text should be clean before anything uses it. I'd rather normalise where the entry is chosen than have every consumer guard against it.

The rules: keep valid "%XX" escapes and escape a bare "%" as "%25"; with an empty user, drop the credentials entirely and keep only the host and port; accept host names made only of letters, digits, "-", "." and "_"; refuse a bracketed IPv6 literal that carries a zone. An entry that fails should be skipped, not end the search, so a later entry for the same scheme still wins. When nothing usable remains, the result is empty. The tests pin down each of these: "u:p%41%zz" becomes "u:p%41%25zz", ":pw@p" becomes plain "p", "bad!host" gives way to "good_host", and "[fe80::1%25eth0]" yields nothing.